The test driver cannot tell what an HTML view is showing. After a navigation, a followed link or an anchor message, it can only guess from pixels which page the view went to and which named place it jumped to last. It needs to read both from any window of the HTML view class: the page's address without its fragment (empty for text added in place of a page), and the last anchor actually jumped to, in UTF-8, so scripts can check Cyrillic names too. Along the way, a Cyrillic fragment in a navigated address and same-page "#name" links must land on their anchors.

Today the view keeps the loaded page, a pending anchor, the top row and the stylus state, but nothing about where it is. navigate() loads the file, clears the pending anchor and hands fragmentOf(address) straight to showCompleted(). That fragment is UTF-8, while anchor names are compared in the page's code page, 1251, as DTM_ANCHOR supplies them. So a Cyrillic fragment in an address probably never matches. In activateLink() a link starting with '#' calls jumpToAnchor() with the raw href, '#' included. I will pass `target` instead, the value the function works out earlier, which is probably the bare name the owner is offered. I still need to check that.

I will give HtmlView two fields: the address it navigated to, stored as withoutFragment(address), and the last anchor name in 1251 without the '#'. The anchor is recorded inside jumpToAnchor() only after anchorTop() finds the name. That way an unknown name changes nothing, and so does a name asked for before the source is complete, since that one is only pending. It counts once DTM_ENDOFSOURCE performs the jump. The address is recorded only after loadPageFile() succeeds, so a page that cannot be read keeps the old place. A new page starts with no anchor unless its fragment jumps. I will convert the fragment with utf8To1251 before showCompleted().

DTM_CLEAR clears both fields. DTM_ADDTEXT clears them too, because text added without a clear no longer matches the page at that address. The public reader checks the class name against WC_HTMLW and returns nullopt for any other window. A view without its data gives an empty place, and otherwise the reader returns the address and the anchor converted back with cp1251ToUtf8. Keeping the anchor in 1251 inside the view matches how names arrive and compare, so conversion happens only at this edge.

The test should pin down these cases. Another class has no place, and a fresh view reports an empty address. Navigating with "#s6" gives the page address without the fragment and the anchor s6, and a relative address shows as resolved; I should confirm navigate() resolves it before storing. DTM_ANCHOR with "#s3" records s3, which probably relies on the handler stripping '#' first, and "nowhere" leaves it unchanged. A missing file keeps the address. Tapping a link to a Cyrillic id jumps there and reports the name in UTF-8, and a link to another page resets the anchor. After DTM_CLEAR the address is empty. An anchor asked for during DTM_ADDTEXT counts only after DTM_ENDOFSOURCE, and adding text over a navigated page clears the address.